Spherical figures cannot use the image-making transforms yet. Two of them are wanted: rotation about a point with the angular distances from it multiplied, and reflection in the great circle through two points. Today the shared code that makes image points, lines and circles only works for plane coordinates. It cannot place a new point on the ball or merge with an existing one there, and image lines on the sphere get no frame. The spherical transforms should produce images that behave like those in the plane: they get named, they merge when asked, pens are copied or not, and they count as "previous images".

At present `RecordImage` takes a `Point2` and, when the image index is -1, adds the point through `e.AddPoint`. `AddImagePoint` looks for an existing point near the plane position, and `AddImagePoints` only accepts a vector of `Point2`. So every step of the image bookkeeping assumes `xy` coordinates. That bookkeeping covers the image-of map, the "previous images" selection and the labels from `ImageLabel`. A spherical transform moves the unit vectors in `xyz` and has nowhere to hand them over.

I don't want to copy the whole chain for the ball. The only difference inside `RecordImage` is which engine call adds the point, so I make it a template on the position type. An `if constexpr` on `std::is_same_v<Position, kernel::Point3>` picks `AddPoint3D` or `AddPoint`. Everything after that stays shared: `image = t.last_point`, the image map and the rest. Then I add overloads of `AddImagePoint` and `AddImagePoints` that take `Point3`. The first searches with `FindPoint3DNear` at the same `kCoincidenceTolerance`. The second mirrors the plane loop: it takes the selected sources, resets `image_of` to `kPointCapacity` entries of -1, clears `saved_selected`, and stops with false when the table is full. I considered converting ball points to screen coordinates and reusing the plane path. That would merge and place points by their projection, which is wrong on the sphere. So the 3D position has to reach the engine directly.

Lines need one more thing. `AddImageLines` already fills the hyperbolic side record when `e.model.Hyperbolic` is set. For a spherical model the line frame has to be built from the two listed points' `xyz`, using `engine::FillLineFrame` into `t.sphere_frames.lines[t.last_line]`. I guard this with `t.sphere_frames.allocated()` so that a figure without frames never touches that storage. Circles probably need their own look in `AddImageCircles`, where reflection reverses orientation.

The header gets the two new overloads. The spherical window code then calls `AddImagePoints` with the moved vectors for kinds 146 and 147. After that it computes `projected` for the new points, and then calls `AddImageLines`, `AddImageCircles` and `RecordStepCounts`. The projection step stays with the caller, because only the window knows the view.

Tests should cover three things. First, rotating a selection with merging off always creates new points whose `xyz` equals the moved vectors. Second, with merging on, an image that lands within tolerance of an existing point reuses that index. Third, a full point table makes `AddImagePoints` return false. An image line on a spherical figure should end up with a frame that matches its two image points. Plane transforms must behave exactly as before.